Each shipped chart of accounts is checked by three separate parameterized tests: one for the chart's kind and its unique categories, codes, names and kana, one for the balance-sheet carry-forward marks and kinds, and one for group natures and flags. Each test builds the same chart again from its kind just to look at a different part of it. I want one test per shipped chart that builds the chart once and checks all of these things, with the same assertions as before and a name that says what it covers. Journal tests are being merged the same way.

Right now the `ShippedChart` fixture has three `TEST_P`s. `IsTheChartOfItsKindWithUniqueCategoriesCodesNamesAndKana` takes `c` from `GetParam()` and builds `root` with `chartOf(c.kind)`. `BalanceSheetMarksAndKindsAreWhatTheCarryForwardReads` builds `root` again from `chartOf(GetParam().kind)`. `GroupsHaveTheNatureTheirRowsExpectAndFlagsMarkTheRightAccounts` builds it a third time. All three only read the chart and never change it, so splitting them gives nothing. It costs two extra builds per chart case and spreads one idea, whether this shipped chart is right, across three names.

I'll fold the second and third bodies into the first, so they use the `root` and `c` it already has. Their local `root` and `c` declarations go away. The long comment explaining the carry-forward check becomes an inline comment before the `balanceSheet` set. The third test's heading becomes a short note that groups have the nature their rows expect. The assertions themselves stay the same. I'll rename the test to `IsTheChartOfItsKindWithUniqueNamesAndTheMarksGroupsAndFlagsItsReportsRead` so the name covers marks, groups and flags as well. I could keep separate tests and move the chart build into a shared fixture, but the journal tests are being merged into single tests at the same time, and one test per case is simpler.

There are things I need to check when merging. Locals from the later sections, such as `balanceSheet`, `byGroup` and any loop variables, must not clash with names already declared in the first body. If the first section uses any `ASSERT_*`, a failure there would now skip the mark and group checks too, where before they ran on their own. I'll look for that and decide whether the order still makes sense. The type-f check on `doSetEndBalanceToStartBalanceWhenKurikoshi` and the `byGroup` collection over `accountsOf(*root)` keep working unchanged, because they depend only on `root`.

The merged test should still pin down, for every chart case, the same things as the three tests did. That covers the chart's kind, code and name lookups, the balance-sheet mark on every account of the asset, liability and capital categories and on the older chart's profit brought forward, and no other, and the rule that only type f carries its closing balance. It also covers the group natures and flags. Running it over each parameter should give the same verdicts as before, just under one name per chart.